Each time a batch is read, its houses (`HVal`) are worked out again by parsing the batch's held house-choice text, even though the stored column is usually already in the plain form the program writes. Batches are read often, so this re-parsing is wasted work. A batch's houses should come straight from the stored house choice when it is in that plain form. They must stay exactly what parsing the held text would give: for other spacing, for a choice too long for the batch's text, and for an empty one. A batch must never keep the houses of the batch read before.

Today `ReadOmgRecord` fills `CurrentBatch` through `ReadRecordSharingTexts<BatchColumns>`. Then, once a record is found, it clears `b.HVal` and runs `ReadHouseChoiceText` over `b.HValStr`. That means every read parses the member text again. The statement row has already handed us the stored bytes of the `HVal` column, and in the common case those bytes are the plain form the program writes. So I want to read them directly with `ReadPlainHouseChoice` and keep the text parse only as a fallback.

The catch is that the result must match what the batch holds, not what the table holds. `HValStr` has a fixed capacity, and a longer stored choice is cut to fit it. Parsing the full stored bytes would then give different houses than parsing the kept text. So the fast path applies only when `StoredUtf8()` yields bytes whose size is at most the capacity that `BatchColumns` gives for that column. For anything else I fall back to `ReadHouseChoiceText` on `HValStr`. I find the column by searching `BatchColumns` for "HVal" in a constexpr lambda instead of hard-coding an index, so reordering the columns cannot silently break it. `ReadPlainHouseChoice` may write some slots before rejecting the input. So I clear `HVal` once before trying it and again before the fallback. A missing or rejected stored value therefore never leaves stale or partial houses.

Reading the houses belongs next to the record read inside the `readRecord` lambda, where the row is still in hand. That covers both the first attempt and the retry, and the old block after the read goes away. A test should store several forms in turn and check that `HVal` equals what `ReadHouseChoiceText` gives for the held `HValStr`, after reading a different batch first. The forms are: plain with a trailing blank, without it, with leading spaces, one that overflows the 64 kept characters, and empty. The test should also check a few specific slots.